The tests get at toolbars and the find box through public members of MainToolbars, such as tbrTools, tbrFile and cboFind. That ties the tests to how the class stores its widgets. The tests should instead find those widgets by object name on the main window, so MainToolbars can stop exposing them.

This validator test finds the "Validate" action with session.window->toolbars()->Button(session.window->toolbars()->tbrTools, ...). It then reaches into tbrTools again to get the QToolButton to click. So it depends on MainToolbars keeping tbrTools as a public pointer. Other test files have the same habit with tbrFile, tbrFormat, tbrInsert, tbrSpecialEffects and cboFind. For these members to become private, every test has to look the widgets up another way. The clean way is a lookup by object name under the window: Gui::child<QToolBar>(*session.window, "tbrTools"), or Gui::child<FindBox>(window, "cboFind"). Window menu items are outside this. The same files still reach them through mnuViewToolbarFile on document forms.

Button() and MenuItem() stay on MainToolbars, since they are still the helpers tests use to find actions. The lookup relies on the toolbars keeping their object names. I should check that each one, and the find box, sets its objectName, or the child lookup will fail. The assertions themselves do not change. This test still expects the button enabled, the wizard titled "HTML Validator", and ran set after the click at QPoint(4, tool->height() / 2).